The menu tree that `ddhost menu --json` prints can only be printed today; other code cannot get it as JSON. Choosing the component that describes a connected device is also private to one source file. Both should be usable from elsewhere in ddhost, for example a longer-running front end.

Right now the header declares PrintMenu, which writes the menu tree for a session, and the run entry points. The code that builds the JSON tree for `menu --json` is probably private to its source file. ChooseComponent sits inside an anonymous namespace in another file. It identifies the device on a link and picks its component from the registry, from --component, or from the library built next to ddhost, and falls back to generic mode. Nothing outside that file can call either of them. I will declare a MenuTree function that returns an nlohmann::json, using json_fwd.hpp so the header stays light. I will also declare ChooseComponent, which takes a kernel::Link and so needs kernel/master.h. In the other file, the anonymous namespace has to begin after ChooseComponent so the function gets external linkage.

ChooseComponent keeps its bool out-parameter for generic mode. Whichever caller gets a generic result must still send only universal commands. PrintMenu should probably build its JSON through MenuTree, so `--json` output is exactly what MenuTree returns. A test should check that `menu --json` output does not change, and that an unregistered device comes back with generic set.